When `select --notmuch` runs after a message file was moved in the maildir but before `notmuch new` was re-run, notmuch still reports the old path. The lookup then fails for that entry. Such messages should still be found and selected.

Right now `find` walks `entries->entries` and calls `finder.find(entry.text, &error)` on each notmuch entry. A file that has moved since notmuch last indexed no longer resolves, so the code calls `fail` with the line and error. A rename into another folder or flag change is common, so this breaks ordinary use. The stale path is useless, but the Message-ID is not. Notmuch can give the Message-IDs for the same query in the same order, so entry i pairs with ID i. I fetch those IDs lazily, only once the first path misses and only when `request.query` is set. If the count differs from the entry count, the pairing is not trustworthy, so I clear the list, and later misses still fail. The fallback's own error is ignored so that the original path error is the one reported.

A test should index with `notmuch new`, rename a message into `.Sent/cur`, then run `select --notmuch subject:first`. It should expect success and the new basename selected.